Tests that start their own private D-Bus system bus and then talk to it can end up on the wrong bus: once a process has connected to one system bus, later lookups keep returning that first bus even after DBUS_SYSTEM_BUS_ADDRESS changes. Each test needs a fresh connection to the bus it just started, both through raw libdbus and through dbus-c++.

The helper header declares PrivateBus, which launches a bus and exposes its address() and pid(). Test code probably reaches the bus through libdbus's system-bus lookup or DBus::Connection::SystemBus(). Both hand back a shared connection tied to the first address the process saw, so a second PrivateBus in the same process is silently ignored. Clearing or re-pointing the environment variable does not help, because the cached connection is reused. I want a private, registered connection opened against the address in DBUS_SYSTEM_BUS_ADDRESS at call time, for libdbus users. I also want one opened against the PrivateBus's own address(), for dbus-c++ users.

For libdbus I declare a free function that returns a raw DBusConnection pointer. DBusConnection is only forward-declared, so the header does not need libdbus's own dbus.h. The function returns null on failure, and the caller must close and unref the connection, since it is private and not shared. The dbus-c++ member returns a DBus::Connection by value. It needs DBus::default_dispatcher to be set first, and I note that in the comment. A test should start two buses one after the other in the same process and check that each connection reaches its own daemon, for example by comparing the bus's unique names or the pids it reports.